Two problems affect FTP connection handles. First, when a server ends an idle session, for example by closing after a short idle time or by sending a 421 that sits unread, the next request on the handle fails. That happens even though nothing was transferred, and the request could simply have gone over a fresh login. Second, a LIST listing through libcurl's wildcard matching, run on a handle that already did other transfers, leaks every listed entry in libcurl 7.88. Requests on a handle should survive a server dropping an idle session, and listings must not leak, while the control connection is still reused.

Today every request on a handle goes through the one easy handle, m_pEasy. Configure resets it and builds the URL, each Execute* function sets its own options, and then Transfer adds the handle to m_pMulti, runs it and removes it. The multi handle keeps the control connection alive between requests. When the server has quietly closed that connection, the next transfer fails at once, usually with a 421 or a connection error. The caller gets that failure even though the request never reached the server in any real sense.

The listing leak comes from libcurl 7.88 itself: the wildcard path leaks every listed entry when the handle did other transfers first. I can't change libcurl, so I give the wildcard LIST its own easy handle, m_pListEasy, created in Open and released in CloseControlConnection. Both easy handles sit on the same multi handle, so they should share its connection cache and keep using the same control connection. The existing test that asks a no-MLSD server for a listing should then also put a GET between the two listings and check LoginCount stays 1. Because Transfer and ReplyCode must now work on whichever handle runs, Configure takes the easy handle and records it in m_pActive. Transfer adds and removes m_pActive, and ReplyCode reads CURLINFO_RESPONSE_CODE from it.

For the retry, the four copies of "Configure, set options, check Result, Transfer" are nearly identical, so I fold them into one Perform. It takes the easy handle, the URL path, the request, a callback that sets the transfer's own options, and a restart callback. It tries once. If the failure looks like a dead connection, it logs that the server had ended the session and calls fnRestart. Then it tries exactly once more; a second failure is returned as is, so the loop runs at most twice. fnRestart clears what the first attempt may have collected. For MLSD that means a new FtpListing plus parser.Reset(), which needs a small Reset on MlsdParser that drops a partial line. For LIST it means a fresh listing, for GET the sink's data and truncation flag, and for PUT the source offset back to 0. Perform takes the options as a std::function over EasyOptions, so the header only needs a forward declaration. EasyOptions must therefore move out of the anonymous namespace, or the declared class and the defined one would differ.

Deciding that a connection was dead is the delicate part. Retrying something the server already acted on would be wrong, so FoundConnectionDead returns false in these cases:
- on success, cancellation or timeout;
- when the connection was not open before the attempt (bWasOpen), since then it was fresh;
- when it is still open afterwards (m_bOpen);
- when the server had already opened the data transfer.

I track that last condition with m_bTransferStarted. Configure clears it, and OnDebug sets it when a final reply line has code 125 or 150. Only a ResultCode of 421 or a negative one counts as dead. A plain 550 or a refused MLSD therefore still goes through the existing handling.

A timeout is never retried. That matters for a server that never confirms a transfer: the GET must end with -28 within roughly its inactivity limit, not twice that.

Tests should cover this with a short_idle server. After a GET, wait past the idle limit, then GET again. The second answer should have code 0 and the data, with two logins, two " opened" logs and a " closed" log. A no_confirm server should give a -28 timeout. I'd also check that closing an idle handle still ends with QUIT.